A batch can now be given more than one job, so several files are encrypted or decrypted at the same time. The command-line progress bar still behaves as if one file runs at a time. With files running side by side, one file's position says nothing about how far the batch has got. The bar should count the bytes and files of the whole batch and end at 100% with every file counted. This needs a test for the command line that checks how the bar finishes after a parallel run.

Today the batch run handles rows strictly one after another. The cipher calls back every 256 KiB through UpdateFileProgress, which passes one file's position and size to Observer.FileProgress and checks CancelRequested. A single m_stopped flag records an interrupted transform, and a TOutputTree creates the outputs. With several rows running in a pool, that callback shape no longer fits. Several positions advance at once, and a bar fed from whichever one called last would jump around and could end short of the batch's total.

So the batch's own thread will run the rows in a pool when more than one job is asked for, plan a few rows ahead per job, and commit them in list order. Every few milliseconds it will check for a stop and report the batch's progress taken across all running rows. It will not forward each cipher callback. The observer keeps receiving batch-level bytes and files, and the GUI file line probably names the first unfinished row and how many more are running. That side needs its own test, which I am adding in the worker tests.

For the command line, the test drives BatchReport directly. It uses two rows of very different sizes (3 MiB and 1 MiB) so a per-file figure could not match the batch total. It sets two jobs, runs an encrypt to completion, and expects the run to report Completed. The bar redraws on its own thread about ten times a second, so the test has to wait a few hundred milliseconds before Finish, or the final frame may not have been drawn. It then takes the last frame: it finds the last " files" and steps back to the carriage return before it. That frame must read "100%  2/2 files", which pins both the byte percentage and the file count to the batch as a whole.